When a form is given a window region, the frame around it misbehaves under the window manager. Sides of the border and caption vanish, and the shape sits a pixel or so away from where the client area really begins. A region that names part of the frame should shape the frame too. Coordinates should map from the outer window onto the client area by the real width of the classic frame of each border style. A region that leaves nothing must still hide the whole window, frame included. Shaped windows such as the About box should then look right.

Today `SetWindowRgn` moves a form's region by minus `FormFrameOffset` for its border style. It then clips it to the rectangle from client (0,0) to the region's own bottom-right, so everything over the frame is thrown away. The offsets also carry odd adjustments: `bsNone` gives (-1,-1), sizeable and dialog subtract one from the frame metric, and `bsSingle` and `bsToolWindow` use only `SM_CXBORDER`/`SM_CYBORDER`. So the region lands slightly off the true client origin. A window manager shapes its frame from the client's shape, so clipping at (0,0) makes it drop every frame side the shape no longer reaches.

I want the translation to be the real client origin. That is (0,0) for `bsNone`. Any frame that cannot be sized is the fixed dialog frame, so `bsSingle` and `bsDialog` both get `SM_CXDLGFRAME`, and `SM_CYDLGFRAME` plus `SM_CYCAPTION`. Sizeable gets the full `SM_CXFRAME`/`SM_CYFRAME` plus the caption. The tool window gets the dialog frame plus `SM_CYSMCAPTION`. `bsSizeToolWin` keeps its present answer. Since the meaning changes from an offset to an origin, I'll rename the function `FormClientOrigin`. Then I drop the clipping entirely, so the frame part stays in the mask at negative client coordinates. The "nothing" mask, needed because Qt reads an empty mask as none, currently sits at (-1,-1). Now that negative coordinates are live frame area, that spot could clip onto the frame. I'll move it far out, to (-30000,-30000).

The hole shape places its region with the old offsets, and its geometry depends on them. So it should keep those exact values under its own name, `HoleFrameOffset`, rather than follow the new origin. Its notch then lands one pixel up and left in client coordinates compared with before. The shape's tests need to say that openly, and other callers of the old name still need a look. The header declaring the function has to follow the rename as well.

Tests should pin the origin for each style under the default metrics. They should also check that a `SM_CYCAPTION` override flows through, for example dialog going to (3,33) with a caption of 30. A whole 2000-pixel region on a dialog form should become a mask starting at (-3,-22) and keep its full size. A `bsNone` form should take the region unmoved. An empty region must still yield a non-empty mask that misses the window. For the hole shape, the frame should be cut only beside the notch: points just outside it, including one at negative x, stay in the mask.